A preview has to know which key layout a Kaleidra map's "Randomize by" setting selects before any seed search is created, and today there is no way to ask. Provide a way to read that key mode from a map at a given time, with a clear error when the parameter is missing. Also make the thread-consistency test confirm that each map it builds really uses the intended mode.

The thread-consistency test loops rndBy over 0, 1 and 2. Its comment says each key mode places keys its own way, but the test never checks that the map it builds actually ends up in material ID, object and tile mode. If AddMap or the parameter mapping quietly fell back to a single mode, the test would still pass and cover only one case. A preview also needs the key mode before it can build a key layout, and for now the only way to get it is through a search.

I plan to add ReadKeyMode(map, t) next to the seed search code. It takes the main block, looks up "rnd_by" by name and maps the value through KeyModeOf, so 0 means material ID, 1 means object and any other value means tile. The parameter is looked up by name rather than by a fixed ID, so a block without it should throw std::runtime_error, and the header comment will say so. The test then builds a small table of expected modes and asserts ReadKeyMode(map, 0) against it for each rndBy before comparing the one-thread and two-thread tables.